The graph viewer's state is one long flat list of fields, so it is hard to tell which values a plant load resets, which ones the user's view settings or a profile own, and which only drive the window's widgets. Two flags that only the graph window uses, the graph size and online-help mode, sit in the shared global context instead. They outlive a single viewer, and tests have to clean them up by hand. The state should be grouped by owner, and those window-only flags should live with the viewer. Loads and profiles must behave exactly as they do now.

Today `GraphState` carries everything side by side. The graph title, time-axis origin, step and divisions, grids, reference lines, axis offsets, legend place and profile name sit next to the plant caption, the quick-selection entries and the button-enabled flags. The load tests assert on all of them as top-level members. The graph size is written by `FormLoad` into `ctx().gGraphSize` and read back from there. The profile tests need a `TearDown` that resets `ctx().gHelpMode`, because help mode is global and would otherwise leak from one test into the next. That leak is the clearest sign that window-only state sits in the wrong place.

My plan is to split the state into named groups inside `GraphState`. `view` holds the user's view settings. `setup` holds what the load decides for the widgets: caption, quick-selection list, search box and the buttons for maximize-lab, delete, components and move-form. `window` holds the graph window's own flags: graph size, help mode and the dragged span. The mouse-drag bookkeeping gets its own group too. I keep fields such as `orderBy`, `selectionString`, `pfFrom`, `drawState`, `quickSelText` and `orderList` at top level for now, so the tests keep using them as they are. I considered keeping the layout flat and only adding comments. Comments would not let a test compare `s.view` fields against a fresh `GraphState`, and they would not move `gGraphSize` or `gHelpMode` out of the global context. I also chose not to make `resetForLoad` wipe whole groups at once. The group comments say `resetForLoad` and `resetViewSettings` remain the one place a load resets state, so the reset behaviour itself should not change.

In `FormLoad`, the geometry step should write `s.window.graphSize` ("MIN" when `gNoHeader` is set, otherwise "MAX") and pass it to `screenSizeRect`. The caption steps, including the supervision-client lookup in `CONTROLZHQ.INI`, write `s.setup.plantCaption`. The button-bar step and the Minaro search box write into `setup`. The explicit assignments of `coordLegendOn = 2` and `xDivisions = 13` move under `view`. The `ViewSettings` defaults should match what a load produces: origin 999, divisions 13, coordinate legend 2, grids on, zero legend place, and an empty title and profile. That way a freshly constructed state and a freshly loaded one agree. Anything else that reads `gGraphSize` or `gHelpMode` still needs a look so that it reads the viewer's state. The profile code and its tests also need to move to `view.*`.

The profile fixture already assigns `v.state = GraphState{}` in `SetUp`. Once help mode lives in `window`, that assignment clears it, so the `TearDown` can go. One point to watch: the mouse group is deliberately not reset by a load. Neither is help mode, which the comments say lasts as long as the state. I should not fold either into the load's reset by accident.

The tests should pin down the same behaviour under the new paths. A fresh plant load must give origin 999, coordinate legend 2, divisions 13, a graph size of "MAX", five quick-selection entries and the caption "P1:". A load of another plant must bring the title, reference lines, legend place, grids, data-point markers, axis offsets, x step and profile name back to the values of a fresh `GraphState`'s `view`. The settings-file test should confirm that the four button flags come from configuration and that the sixth quick entry is "6-Auto Lab". The screen-size test should read "MIN" from `viewer.state.window.graphSize` rather than from the context.

The mode test should keep checking that Minaro shows the search box, that a supervision client takes its caption from the second path's plant list, and that the search box is hidden outside Minaro.